The interface file header stamps the date and the time from two separate clock reads. Around midnight this can pair one day's date with the next day's time, so the creation stamp can be wrong by a day. The stamp should read the clock once.

Today CurrentDateText asks QDate::currentDate and CurrentTimeText asks QTime::currentTime, each formatted with the locale's short format. WriteInterfaceFile joins them with two blanks. Because the clock is read twice, a write that crosses midnight can get the old date and the new time, which gives a stamp almost a day early. Keeping the two helpers and passing a shared time value into both would work, but the header is the only caller I am going to touch. A single function that takes one QDateTime::currentDateTime and formats its date() and time() is simpler and makes a split read impossible.

It should keep the same short formats from one QLocale and the same two-blank separator, so the header text does not change. The declaration and its comment need updating. WriteInterfaceFile should call the new function, and I still need to search for any other callers of the removed helpers. A test should pin down the exact shape: the short date, two blanks, then the short time.